Several dialogs each carry their own private copy of a small helper that builds a text-only tool button from a caption, a tooltip and a parent. In the directory list and card windows it is copied word for word from other forms, and elsewhere it appears with a different argument order or slightly different settings. The copies can drift apart without anyone noticing. I want every form to build these buttons one shared way, so they look and behave the same everywhere. Captions, tooltips and what each button does must not change.

Right now the anonymous namespace in this file defines a `Button(caption, hint, parent)` helper. It creates a `QToolButton`, sets its text and tooltip, and switches it to `Qt::ToolButtonTextOnly`. `DirectoryListWindow` uses it for the search, add, edit, delete, clear-all and show-all buttons. `DirectoryCardWindow` uses it for the refresh button next to each choice field and for the save button. The same body appears in the sales journal and expense forms. The sale dialogs have variants that take the parent first, and the basket form's copy never sets the text-only style. The problem is duplication that has already started to drift, not a visible bug in this file.

I'll include the shared small-widgets header and switch each call here to its text-button factory. That factory takes caption, hint and parent in the same order as the local helper, so the call sites only need the new name. I'm not making this file's helper public, because the other forms need the same thing. A shared header under core/ui is also where a read-only line edit can go, which one sale form defines privately too. I still need to confirm that the shared function sets the text-only style. If it does, this file keeps its current look. The basket form would then change slightly, since its old copy didn't set the style, and I think that is the consistent result we want.

Nothing about the buttons themselves changes here. `SpeedButton5` is still created only when `table.clearButton` is set and stays `nullptr` otherwise, so any code that touches it has to keep its null check. The card's `SpeedButton2` is still created inside the loop for choice fields, so with more than one such field the pointer keeps only the last button, exactly as it does today. The save button's tooltip still comes from `table.saveHint`, and its caption stays "Сохранить". Object names and signal connections stay as they are.

Beyond this file, every form that had its own copy has to drop it and include the header, or the local definitions will clash or shadow the shared one. A test should build a directory list window for a table with the clear button and one without. It should check each button's text, tooltip and text-only style, and that `SpeedButton5` is null when the flag is off. For a card with a choice field, it should check that the refresh and save buttons exist under their object names and carry the expected captions and tooltips.